The person-list sort benchmark covers the birth mix that includes month-only dates only at 10,000 persons, with a single run for the shuffled case. At 100,000 persons the first sort of that mix falls back to the exact passes and takes far too long. Building the fixture tree is also slow, because every new person gets the first free number. The birth sort is now meant to handle that mix quickly. The benchmark should measure it at 10,000 and 100,000 persons, like the other keys, and building the tree should no longer dominate the run.

Today the fixture adds each generated person through addNewPerson, which looks for the first free number for every new person. At 100,000 persons that search probably costs more than the sorts being measured. The month-only mix is registered at one size only: BirthMonthOnlyShuffled runs at 10,000 with one iteration and BirthMonthOnlyOneChange at 10,000 with twenty. A comment explains that the larger size still runs the exact passes. The header comment repeats that, for the month-only mix, the exact passes run.

The birth ordering is being reworked so that the month-only mix no longer goes through those exact passes; readBirth no longer computes a completeness. Once that lands, the size limit, the single iteration and both comments are stale. I will register both month-only benchmarks with the same argument shape as SortShuffled and SortOneChange, for key 1 at 10,000 and 100,000. Shuffled gets three iterations, like SortShuffled, and one-change keeps twenty. The exact-passes wording goes from the header comment.

For the fixture, I set each person's number to the loop index and the identifier to its decimal text, then append the person to the tree directly. This keeps numbers unique without the search, and the identifier key still has distinct, realistic text to sort. I still need to confirm that appendPerson exists and stores the person without renumbering, and that nothing else in the fixture relies on what addNewPerson did. The benchmark itself checks no order. Correctness stays with the PersonList tests, in particular the one that compares every sort with the bubble passes' order.